The View and Curve menu entries in the command map still name their drawing options and render modes with bare numbers: toggle option 8, set render mode 5, and so on. Only the Expert GUI entry uses a named option. A reader can't tell which option or mode an entry touches without looking elsewhere, and a wrong digit compiles without complaint. The entries should refer to the options and modes by their names. Menu behaviour, keyboard shortcuts, and the "Scene:RenderMode:" lines that scripts record must all stay exactly as they are today.

Today most View menu entries in kEntries wire up a lambda that calls Activity::ToggleDrawOption, SetDrawOption or DrawOptionState with a literal integer. "Hide Backfaces" uses 8, "Hide Interior" 9, "Points" 4, "Normals" 5, "Edge Midpoints" 6, "Edges" 7, "Fast Edit" 1 and "Show Edit Curves" 2. The Curve smooth/precise pair uses 0, and the unnamed 32887 entry uses 1. The render mode entries call SetRenderMode and RenderModeState with 0 through 5. Expert GUI already passes drawing_option::kExpertGui, so the named constants exist for at least part of this, and the rest of the table is simply behind.

The problem is readability and safety, not behaviour. "Points" clearing option 5 only makes sense if you already know that 5 is normals, and the comment above that pair is the only hint. For render modes, the Activity interface is moving from int to a RenderMode enum. SetRenderMode, RenderModeState and ToggleRenderMode take RenderMode, and Scene::HandleCommand builds one from the parsed number. Once that lands, the integer literals here stop compiling, so this file has to change anyway. Passing RenderMode::Best, NoLightmaps, NoLightmapsOrTextures, SoftwareLightmaps, SoftwareLightmapsWithTextures and NoDetailOrBumpMaps states each entry's intent. The mapping has to preserve the current numbers exactly: Best is 0, NoLightmaps 1, NoLightmapsOrTextures 2, SoftwareLightmaps 3, SoftwareLightmapsWithTextures 4, NoDetailOrBumpMaps 5. Recorded scripts carry the number, so any shift would silently change what old scripts replay. I need to confirm the enum's underlying values in the options header before relying on them.

For drawing options I'll use the drawing_option namespace constants, following the kExpertGui precedent, rather than wrapping them in a scoped enum here. The functions still take an int option index, and the test file builds its expected strings from ints via ToggleOption and SetOption helpers, so plain constants fit. The names are kHideBackfaces, kHideInterior, kPoints, kNormals, kEdgeMidpoints, kEdges, kFastEdit, kShowEditCurves and kSmoothLines. Each has to map to the digit it replaces. kSmoothLines covers both the smooth and the precise entries: precise sets it false and checks it inverted with DrawOptionState(..., true). That inversion must survive. So must the inverted check on 32887, which clears kFastEdit.

Some one-line entries, like Hide Backfaces and Edge Midpoints, were squeezed into an awkward single-line chain with the Checks lambda body wrapped. With longer names they read better as the multi-line .Calls/.Checks chain the neighbouring entries already use. That is formatting only. Keys, Sep markers, categories and ids stay untouched.

Beyond this table, the activity header needs the options include and the enum signatures. Scene's RenderMode verb needs to convert the parsed number to the enum. The recording test activity overrides need their signatures updated and must cast back to int when logging, so recorded call strings keep their numeric form.

The command-map test should pin the numeric contract. It should build expected calls from the named constants, and expect script lines like "Scene:RenderMode:" followed by the literal number string rather than one derived from the enum. That way a renumbered enum fails the test instead of quietly passing. Every entry touched here should keep its existing expectations: the toggle/clear pairs for points and normals, the Expert GUI side effects, and "redraw 7" after each render mode.